When a market connection is replaced (at a shutdown notice or on rotation), a book can lose its place for no reason. The old connection stops carrying a stream as soon as the new one sends that stream's first event. Events the old one had already sent but that were not yet read, or still on their way, never reach the book. The book then sees its update ids break off and fetches a fresh snapshot. Planned hand-overs should leave books in sync even when one connection runs behind the other.

Today, when the replacement connects, `onConnected` puts every inherited stream the predecessor still carries into `awaitingFirst`. The old connection keeps delivering a stream only until the new one has sent an event of it, bounded by `kOverlapMs`, and the hand-over finishes once `awaitingFirst` is empty. The new connection's first event says nothing about whether the old one has caught up. If the old socket is read behind, or its last frames are still in flight, those events are cut off. The book then sees a jump in update ids and goes through the generic break-off path: a new snapshot and `synchronisationLost`.

Extending the `awaitingFirst` rule cannot fix this, because the hub does not understand update ids and cannot tell when the two connections agree. The book can. So a listener that can take each event once, in order, from two sources opts into a fixed overlap. Those streams go into a separate `overlapping` set and keep flowing from both connections for the full `kOverlapMs`. Other listeners keep the first-event rule. The book is told when the move starts and when it ends. If events it holds ahead of its place were never joined by then, it resynchronises with its own reason text. That logic moves into a shared `resynchronise` helper so the log and counters stay uniform.

Every place that checks `awaitingFirst` to decide the hand-over is done must also check `overlapping`. That covers `onConnected`, `remove` and the clearing in `drop`. A listener leaving mid-overlap must be removed from the set. If the old connection is lost while the new one is up, the hand-over should simply finish then rather than reconnect. The watch loop that acts at `overlapEnds` probably needs a look too. A test should make the outgoing connection lag behind with the simulated server and check that the book crosses the hand-over with no interruption. A second test should check that a gap that is never filled still ends in a resync.